The failed-save test covers saving to an empty path, a missing folder and a broken store, but never saving onto a disk that has run out of space. I want that case covered too. The password field should still be painted yellow, and an existing config file that cannot be rewritten must keep its old contents instead of being truncated or corrupted.

Right now failedSaveIsShown picks a target path from the "kind" data column: empty clears it, missing-folder points into a nonexistent directory, and other kinds presumably break the store. Afterwards it checks the yellow paint and, unless kind is "store", that zentaroIni() still equals Fixture. None of these rows touches the failure that actually truncates files, a write that runs out of space partway through. A simulated error would not show whether the file survives. So I want a real full filesystem: a tiny tmpfs under the fixture dir, held in an optional ScopedMount so it unmounts when the test ends.

Mounting needs root, so when the mount is not ok the test skips rather than fails. I seed the file with Fixture plus 30000 semicolons so that a rewrite needs more room than remains. Then I fill the rest of the disk and run the same save. Besides the existing checks, I compare the file at path with the seeded bytes. The test therefore pins down that a failed save leaves the old file intact, not just that the error shows. A "full" row still has to be added to the data function.